Our dialogs each build their own frame by hand. The "Error Loading Lessons" dialog sets its own title and delete-on-close, lays out its own margins and a styled heading label, and arranges its Copy and OK buttons in a row it builds itself. The exam-name and confirm dialogs repeat the same work. This drifts: spacing, heading style and button placement can differ between dialogs. Every dialog should share one frame, with the same heading, margins and button row, so they look and behave alike. The error dialog should keep its list, its Copy and OK buttons, and their object names.

Right now ErrorLoadingLessonsDialog derives from QDialog. Its constructor sets the window title, sets WA_DeleteOnClose, and creates a QVBoxLayout with margins of 24, 24, 24 and 16. It adds a heading QLabel styled at 20px weight 500, then the scroll area with stretch 1. Last comes a QHBoxLayout with a stretch, a flat "Copy" button named copyErrorsButton, and a default "OK" button named okButton. ExamNameDialog and ConfirmDialog copy the same frame, so I am moving all three onto the shared base AppDialog in widgets/app_dialog.h.

For this dialog, the base constructor now takes the title string. The title, delete-on-close, heading and margins should be handled there, though I still need to check that AppDialog really sets WA_DeleteOnClose. If it doesn't, callers that rely on the dialog cleaning itself up would leak. The scroll area goes into body() with stretch 1. Both buttons come from addButton(text, objectName, isDefault), and OK passes true as the default. I keep the object names because tests and stylesheets probably look the buttons up by them. One thing to check is whether addButton makes non-default buttons flat, as the old Copy button was. The QHBoxLayout include is no longer needed. The copy and ok connections stay as they are, since addButton returns the QPushButton.

Tests should find copyErrorsButton and okButton by object name. Clicking Copy should put the stripped entries on the clipboard, joined by newlines, and emit copied(). OK should be the default button and close the dialog. The window title should still read "Error Loading Lessons". A quick check that the dialog is deleted after closing would cover the attribute moving into the base class.